A second mask currently undoes the first one by reading the picture's file again from disk. If that file has been saved over, changed or deleted since it was opened, the second mask paints onto the wrong pixels or fails. It should always start from the picture exactly as it was opened. Two commands also run without anything to work on: execute before any colour is picked, and mask before execute in the current round. They should log why and change nothing. Finally, the open command should tell its caller how it went: cancelled, opened, or too large, along with the declared size.

Today `Quantizer::Mask` checks `MaskDone` and, when `OpenFileName` is set, calls `host.LoadFromFile(OpenFileName)` to undo the earlier mask. `Session::LoadFromFile` runs the file through `ReadFitting` again and throws `PictureError(kTooLarge)` if the file no longer fits. That means the mask trusts the file to stay put, which it need not. A save to the same name, a replaced file, or a removed one all break the undo. In those cases the groups computed for the opened picture get painted over other pixels, or the mask throws before it paints anything.

I want the session to hold the opened image itself. `OpenFile` will store `picture_.Image()` in a new `opened_` member right after assigning it. The host interface swaps `LoadFromFile` for `RestorePicture`, which reassigns `opened_` and refreshes the view. Since `QImage` is implicitly shared, the copy costs nothing until the shown picture is painted on. The core then reads no files, and the guard on `OpenFileName` is no longer needed: `MaskDone` alone decides. I considered keeping the file-based path with better error handling, but it can't recover pixels that are gone, so I'm keeping the image instead. Because `ReadFitting` only served these two callers, I can fold it into `OpenFile`. `OpenFile` keeps `PictureFile` around so the header size is available for the result.

The open command will return a small result: cancelled, opened or too large, plus the size the file declares. `Button1Click` returns the cancelled default when the dialog yields nothing. The front ends probably want this for messages or replay, and they will need a look to use it.

For the guards, `Button2Click` logs a new "尚未選擇顏色" line when `ColorCount` is zero. `Button7Click` needs a signal that this round actually has groups. `Group` fields are zeroed in `NewRound`, but nothing counts them yet. So `Quantizer` gets a `GroupCount`, which is reset in `NewRound` and set in `Computer_Group` and `Iterate` to `ColorCount` clamped to `kMaxColors`. Mask refuses with "尚未執行運算" while it is zero. One edge case matters here: reopening a picture after a full round must reset the count, so a mask right after the reopen is refused instead of using stale groups.

The tests should cover each refused command in each stage: no picture, just opened, after a pick, and reopened after a round. Each should log exactly one line and leave a snapshot unchanged, and the snapshot should now include `GroupCount`. A second test should mask twice after the file is left alone, saved over, replaced or removed, and expect identical pixels in every case.